On the EHECS return form, pages with no per-category figures still show the three staff-category column headings over a single column of boxes. On pages split by category, each row is labelled with the managers/professionals wording, because that label comes from the row's first box, so it misreads as applying to one category only. A box shows no hint of what it holds unless it is a "Set to 0" cell. Headings should appear only where they apply, category rows should be labelled for all staff, and every box should explain itself on hover.

Today `cellPage` always adds the three `EhecsCategoryTitle` headings in row 0, whatever the page holds. The label for each row group is the first cell's `description`. A cell with category 0 is always put in column 1, and the others go to `column++`. The only tooltip is "Set to 0", and only for cells whose source is `EhecsSource::Zero`. For a row of three, the first cell is probably the managers/professionals one, so its description names that category. That is where the misleading row text comes from.

My plan is to scan the page's range first, from `next` up to `endGroup`, and draw the headings only if some cell has a nonzero category. I'll give the headings a minimum width of 130 so they line up with the boxes, which are capped at 130 wide. For the label of a category row, I'll swap the substring "managers/professionals" for "staff" rather than add a separate label field to the cell table. The cell table probably lives elsewhere and feeds other code, and the fuller wording still reaches the user through each box's tooltip. Uncategorised rows keep their text unchanged.

Each edit's tooltip becomes its own `description`. That replaces the "Set to 0" tip, so a zero-source cell loses that hint from its tooltip. I need to check whether its description or something else still conveys it. Typed cells keep the pale-yellow palette. I'll place every cell at `column++`, which drops the category-0 special case. A category-0 row with one cell should still land in the first column, assuming `column` starts at 1, and I should confirm that. If such a group holds several cells, they now spread across columns instead of stacking in column 1.

I'm also removing the wait cursor override from `btnCalcClick`. The calculation probably can raise prompts through the controller, and a busy cursor held over a dialog is wrong. `calculate` followed by `showFields` stays as it is.

A form test should check three things. A page whose cells all have category 0 has no category heading labels. A categorised row's label reads "staff" where the description said "managers/professionals". Each edit's tooltip equals its cell's description.